Pressing "Done" has several rough edges around saving. Written files get private permissions, so a web server may not read the page. A replaced file loses its own permissions. A problem number typed with "%1" in it is garbled in the refusal message. A negative number is wrongly told "at most" the limit. Titles with tabs or line breaks are not refused, and an overlong title is not refused with a short, readable message. Every such failure, including a full disk or a second file that cannot be replaced, must leave the old pair untouched and the user's work kept.

Today `CreateTextFile` writes through a `QTemporaryFile` next to the target. That class creates its file 0600, and the committed file keeps that mode. A brand-new Speed.html is therefore unreadable to anyone else, and a replaced page that was 0640 silently becomes 0600. I will open the hidden temporary myself with `O_CREAT | O_EXCL`. For a new file I use 0666 so the umask applies as for any file. When an old file exists I create it 0600 and carry the old mode over on close. The test sets umask 022, chmods the old page to 0640, and expects 0640 for the replaced page and 0644 for the new script.

`ProblemCount` formats its refusal with `.arg(text).arg(limit)`. The second `.arg` substitutes into whatever the user typed, so "1e6%1" comes out mangled. It also always speaks of "at most" the limit, even for -1e300. I switch to the two-argument `.arg(text, limit)`, which does not rescan the inserted text, and choose between "at most 100000" and "at least 0". The test then checks that the number appears in quotes exactly as typed, that the right limit phrase appears, and that the folder stays empty each time.

Titles need two new refusals. Any character below 0x20 (tab, line feed, carriage return, 0x01, 0x1f) is refused with a message naming a "control character". A plain blank must still pass, so the test finishes with a clean retry on "Quiz 10". A title whose page name exceeds the folder's name limit must say "too long" and quote only the first 40 characters plus an ellipsis, cutting before a high surrogate so a character stays whole. A megabyte title must not produce a megabyte dialog, so I cap the message size in the test at under 400. The limit comes from `pathconf(_PC_NAME_MAX)`, falling back to 255, and it counts bytes. A title of é characters at half the limit is therefore too long even though it has few characters. On the accepted side, a title of limit minus 5 characters (the length of ".html") must still write both files, and the page must include the script.

For faults I need a way to make a particular file-system step fail with a chosen errno. The fault hook numbers the steps, so in the replace case step 4 is replacing Speed.js, after Speed.html was already replaced. The commit must undo the first replacement, so I check file identity and not just contents. The old files should be the same files, and the folder should hold exactly the two names with no leftovers. When no old files exist, failing step 2 must leave the folder empty. The message should carry the native full path and the system reason, such as "(Operation not permitted)" or "(Input/output error)".

A full disk I can reproduce without root by lowering `RLIMIT_FSIZE` to 1024 and ignoring SIGXFSZ. `write()` then fails with EFBIG, and the message should carry "(File too large)". A small RAII holder restores the limit and the handler. I assert the page really outgrows 1024 bytes, otherwise the test proves nothing. My `Write` loop must handle partial writes and EINTR, and it must remember the first error.

Alongside this, `ReportWriteFailure` becomes a member taking the extension, so it can build the path itself. The folder-in-the-way test should now expect the full native path, with both names still present afterwards.